The dmxnet code names its protocol constants in SHOUTY_SNAKE_CASE (ARTNET_ID, OP_DMX, SACN_HEADER, UNIVERSE_SLOTS, ARTNET_PORT and so on). Elsewhere in the project, functions and methods carry names in the same screaming style. That style reads like macros even though none of these are macros, and it clashes with the camelCase used for the rest of the code. We want constants to follow one consistent style, the k-prefixed CamelCase convention. The Art-Net and sACN parsing and reply-building behaviour must stay exactly the same, so the cleanup can be reviewed as a pure rename.

In this file, the Art-Net and sACN code sits in an anonymous namespace and uses file-local constexpr constants: the Art-Net ID bytes, the three opcodes, the header sizes, the 239-byte poll reply size, the ACN packet identifier, the root, framing and DMP vectors, the PDU offsets 16, 38 and 115, the 126-byte sACN header, the preview and terminated option bits, and the last universe, 63999. It also uses constants from the shared header: ARTNET_PORT, UNIVERSE_SLOTS, ARTNET_VERSION and SACN_MAX_PRIORITY. Every one of these is a typed constexpr value, not a preprocessor macro. The all-caps names suggest macros anyway, and they stand out against camelCase functions such as bigEndian16, putText and readSacn.

The fix I want is a mechanical rename into the kCamelCase form, for example kArtnetId, kOpPollReply, kSacnHeader and kSacnLastUniverse. I considered leaving the shared header alone and only renaming the locals. That would keep a mixed style within a single function; readArtNet, for instance, compares against both kArtdmxHeader and UNIVERSE_SLOTS. So I rename the header's six constants too. Another option is to keep the old names as deprecated aliases. That adds clutter and gains little, because the old names are used within the project. The values, types and `inline constexpr` linkage in the header stay as they are; only the spellings change.

The header rename has knock-on work. DmxPacket's default priority, the Levels array size and the data-loss constant in the merge header, ListenSettings' default ports, the fuzz target's checks against the priority limit and slot count, and the dialog's default port members all need the new names. The test helper that builds sACN datagrams has comments naming the vector constants, and those should follow so they stay greppable. I'm also tidying the same style in the USB link code and the input dialog, where method names were all-caps. That is the same kind of rename, but in other translation units. I should grep the whole tree for each old spelling afterwards, because a missed reference fails the build and is easy to spot, but a missed comment would quietly go stale.

No logic changes. Every comparison keeps its exact form. Art-Net lengths are checked as zero or greater than the slot count. sACN counts below 2 or above slots plus one are rejected. The priority is checked against the 200 maximum, and the universe is checked as zero or above the last universe. The first(kSacnHeader - 1 + count) truncation, the 0x7F mask on the net byte, and the little-endian opcode read all keep their present form too. The one real risk is swapping two similarly named constants while typing, such as the preview and terminated option bits or the root and framing vectors. I'll check each of those pairs against its value.

Of the edge cases, the one worth watching is name collisions. A new k-name could shadow something in dmxnet or in an enclosing scope, though I don't expect that. Since the locals stay in the anonymous namespace, they don't leak either way.

For testing, the existing parser tests and the fuzz target are what pin this down. They should pass unchanged, because behaviour is meant to be identical. They cover short datagrams, wrong IDs, bad lengths, priorities above 200, universe 0 and universes above 63999, the terminated and preview options, non-zero start codes, and the layout of the ArtPollReply. I'd also like a byte-for-byte check of artPollReply output for a fixed NodeIdentity, if one doesn't already exist. That would catch any swapped constant in the reply builder.